When a libasound call fails, the library prints its own "ALSA lib ..." line on stderr, on top of the failure our module already reports as an exception. The result is duplicate, noisy output that users did not ask for and cannot suppress. The module should stay quiet while it talks to libasound and report failures only through its exceptions. Because the error handler is shared across the whole process, whatever handler was installed before must be put back afterwards, so any other user of the library in the same process is unaffected.

This file is the test double for libasound. Today `fails` does two things: it counts the call and it answers whether the test asked `function` to fail. Nothing in the fake models the process-wide error handler, yet the real libasound sends most failures to that handler, and by default the handler prints. The call tables in the header are about to gain an `errors` member, an `ErrorCalls` that holds the address of the `snd_lib_error` variable and the `snd_lib_error_set_handler` setter. `QuietErrors` will install an ignoring handler while it lives and put the previous one back in its destructor. For that to be testable, the fake has to own both symbols and behave the way the real library does.

So I define `snd_lib_error` with C linkage here and make its default a `print_error` that imitates libasound's output: the "ALSA lib file:line:(function)" prefix, the formatted message, and the strerror text when the error is nonzero. The setter treats null as "restore the default", as the header comment says. A failing call then goes through whatever handler is current, passing `EIO` and "%s failed". That is the behaviour the real library produces, and it is what makes silencing visible in a test. I could have stubbed the handler as a no-op, but then a test could not tell quiet from loud. The definition has to sit outside `namespace fake` and before `fails`, because `fails` calls it. That means closing the namespace and reopening it.

To observe the effect, a test installs a counting handler through `fake_alsa_count_errors`. It can then read `fake_alsa_errors_counted` and ask `fake_alsa_counting_errors` whether that handler is still the one in place. This covers both halves of the promise. While the module runs a failing call, nothing reaches the counter, which shows the quiet handler was swapped in. Afterwards the counting handler is current again, which shows the previous handler was restored and not simply reset to the default.

There are two edge cases. `errors_counted` is a separate inline variable rather than part of `System`, so `fake_alsa_reset` probably leaves it and the installed handler alone, and tests need to account for that. Also, both `sequencer_calls` and `pcm_calls` must fill `calls.errors`; if either is missed, `QuietErrors` would dereference a null pointer.